The reader benchmark measures only one route through our settings-file reading: every line decoded into its own string and handed to the workbench. We now also want a till's file decoded into a single block and read from there without copying each line out. The benchmark should time that route next to inih and next to the per-line route, both in the side-by-side comparison and as a standalone case a profiler can run. That way we can see whether the block route really gains anything and by how much, measured on the same fleet of files.

Today the side-by-side benchmark, in each pass, builds a workbench with the tills, then times `readWithInih()` and `readWithProduct()` back to back using thread CPU time. It keeps the fastest pass of each and reports `product_ms`, `inih_ms` and `ratio`. `readWithProduct` goes through the string-per-line decode. The other files now offer a packed decode, `SettingsFileBytes::decodePacked`, which returns lines in a `PackedLines` block. `LoadSettingsRows` also gains an overload that takes `PackedLines`, and the parser reads that block as views. None of this is measured yet, so nothing tells us whether skipping one QString per line pays off.

I'll add `readPackedWithProduct`, shaped like `readWithProduct`: a loop over `fleetFiles()` that feeds `decodePacked(f.bytes[i], kCodePage).lines` straight into `LoadSettingsRows` for each till. Overload resolution picks the packed overload. The temporary lives until the end of the full expression, so the parser's views stay valid for the whole call. Whether the workbench keeps any view into the block after the call returns still needs checking. It probably copies or interns the names.

In the side-by-side loop, the packed read gets its own workbench, built while timing is paused. Reusing the one `readWithProduct` just filled would be wrong: `LoadSettingsRows` staying on or replacing the current till would make the second load measure different work. Both workbenches are reset, also while paused. I'll take a third timestamp between the two product runs. `bestProduct` then covers `packedStart - productStart`, and the new `bestPacked` covers `end - packedStart`. Two counters follow, `packed_ms` and `ratio_packed`, computed as inih's time over the packed time so they read the same way as `ratio`. The packed read's return value goes through `DoNotOptimize`. `rows` stays tied to the existing route, since both routes should give the same count anyway.

The packed run always comes last in the pass. Order could bias it a little through cache warmth, but each file is decoded afresh from bytes and the best-of-15 selection damps the noise. Reordering would also shift the existing numbers, which I'd rather keep comparable with earlier runs. For profiling I'll add `BM_ProductReaderPacked`, mirroring `BM_ProductReader`: build the workbench while paused, read, reset while paused, and report the same bytes processed so the throughput figures compare directly. The header comment gets a sentence explaining what `ratio_packed` means.

Correctness isn't the benchmark's job. The bytes test already checks that `decodePacked(...).lines.unpacked()` matches the codec's lines, `firstUnreadLine` and `encoding` for every byte in every code page. What's left to confirm is a matter of running it: that `packed_ms` shows up and is no worse than `product_ms`, and that the `rows` counter is unchanged.